Committing a batch through the database backend validates and builds each write, then throws that work away and rebuilds every write from its raw data when queuing it on the transaction. Large batches, such as an exam regrade, pay for the work twice. Each write should be validated once, and the write that passed validation should be the exact one the store applies, in the same order as before.

Right now runCommit walks the writes, tracks existence per path, and calls mutate::check on toStoreWrite(w) only to discard the result. After the guard runs, it loops again and calls tx.set, tx.merge, tx.update or tx.remove with a fresh Value(w.data). These calls probably build the store Write again and check it again, since Transaction::queue runs mutate::check itself. So every write is copied and validated twice. It also leaves room for the applied write to differ from the checked one if toStoreWrite and the setters ever map an op differently. I want to keep the checked docstore::Write in a vector reserved to writes.size() and hand each one to a new Transaction::queueChecked. queue becomes check plus queueChecked. I prefer this to dropping the early check, because check has to run before the not-found test and the guard so that a bad write fails before anything is queued.

Verify still skips both the check and the queuing, so nothing changes there. If a check, the not-found test or the guard throws, the collected writes are simply dropped. I still need to confirm that toStoreWrite produces the same Write that set, merge, update and remove built, especially for Merge. A test should commit one of each op and check the results, and show that an invalid write in the batch still rejects it with nothing applied.